Which product types have an SNMP agent, decode scans, or show the Advanced Functions and Software Settings tabs is decided by hard-coded lists of type numbers, and the same kind of lists appear again in the settings layout, the data checks and the compile step. When a type is added, or a product's capabilities change, every list has to be found and edited by hand, and they can quietly drift apart. These answers should come from one shared description of each type's product family and features. For every existing type, each answer must stay exactly as it is today.

Right now `Is_SNMP_Type` is a switch over fourteen numbers, ending with 1018. `Has_Advanced_Functions_Tab` accepts 4 and 25, and `Has_Software_Settings_Tab` accepts 15 and 34. Scan decoding in `Build_Profiles` is set for 10 and 21, and `Scan_Decode_Device_Code` maps 10 to 11, 21 to 20, and everything else to 0. None of these numbers says why a type qualifies. In fact each one stands for a family plus a feature: the M-Bus products decode scans, the CAN products with an SNMP agent get the software settings tab, and the Modbus masters that map poll status get the advanced functions tab.

I want each predicate to ask a per-type family row instead, using its family and its feature flags, so that the reason is written down once. The settings layout, `Controllo_Dati` and the fixed values in the compile step use the same rows, so they all agree. I could keep the number lists and add comments, but the drift would still be possible. The family rows make every caller give the same answer. Where a type breaks the family rule I keep an explicit exception. Type 2004 is a Modbus master with the polls feature, but it is built for another firm and has no advanced functions tab, so it stays excluded by number.

The scan device code now depends on whether the M-Bus type has an SNMP agent: 20 if it does, 11 if it does not. That matches 21 being in the SNMP list and 10 not. For a type with no row, which the old code answered with 0, I check `Find_Family_Row` before asking `Family_Of`. I still need to confirm what `Family_Of` does for unknown types. `Build_Profiles` calls it for every profile type, so every type in that loop needs a row, 1018 and 2004 included.

A test should loop over every known type and check that `Is_SNMP_Type`, both tab predicates, `Scan_Decode` and `Scan_Decode_Device_Code` give the same results as the old lists. It should cover 1018 and 2004 explicitly, and check that an unknown type still gives device code 0 and is not treated as an SNMP type.